When a drive answers a request sooner than it has ever been seen to answer, the link takes that answer for a stale one that was already on its way. It resyncs and reports a read error, and the request is then sent again. For reads this does no harm. For writes it means the drive can apply the same write twice. A write should be sent only once, and an answer that comes early should be accepted when no other answer follows it. That matters most for a drive that simply speeds up after its first few replies.

Right now ReceiveAnswer calls Receive for the request's answer shape. When the answer's first byte comes sooner than answerTimes thinks possible (answerTimes.Early, outside wave mode, and with sentInStep set), it resyncs and returns LinkReadError. The reasoning behind that is that the early bytes must belong to an earlier request, so the drive's real answer is still to come. That holds for a stale answer. But when the drive has just become quicker, the early answer is the true one. For a write, the error makes the caller send the write again, and the drive then applies it twice.

I'll leave reads as they are, because resending a read costs nothing. For write function codes (5, 6, 15, 16, 22) I'll set the early reception aside instead of dropping it. I copy its bytes off the head of lineBytes and remove them. Then I call Receive again with the same shape and the same deadline, sentAt + wait. If a second answer arrives by then, it is the drive's own echo and the early one was stale. If nothing arrives, I put the kept bytes back at the front of lineBytes and return the early reception. This works as long as Receive leaves the answer's bytes at the head of lineBytes and reports their count in length; that still needs a look in Receive. One other option is to trust early writes without waiting at all. That would drop the protection in the case where a stale echo really is sitting in the buffer. Waiting out the remaining time costs only latency, and only in the rare early case.

The result of that second look can still be something other than an Answer, for example garbage or an exception. In that case I keep the old behaviour and resync with a read error. The AnswerFits check then runs on whichever reception was picked. The read that follows, lineQuietSince, was set before the wait, which is probably acceptable.

For a test, the test peer needs to count how many writes it receives. The scenario is a peer that answers slowly for the first few reads and then at once. After that I do several WriteSingleRegister calls, and each one should return LinkDone and store its value. The peer must see exactly as many writes as were made, with none repeated. The test should run in both FixedReplyWait modes.